When I convert an .iff file and ask for its depth buffer to go to a second image, the run fails outright if the file has no depth buffer. That is right for a single file where I expect depth. It is a nuisance when I convert a mixed set of files, some with depth and some without, using the same command. I want a way to ask for the depth image only when the file has one. In that case the colour image is still written, and a note says the depth was skipped. Without that choice, the current error should stay as it is.

Today ConvertFromIff keeps the depth request as a std::optional<FileKind>. It is set from KindOfPath(options.depthPath) when a depth path is given, and an .iff depth target is refused at once. Every later decision keys off whether that optional holds a value: the phase count, the RefuseDirectory check, creating the second PendingOutput, and the WritePlanes call. After the file is opened, a missing depth plane (file.depthPlane < 0) always throws "the file has no depth buffer, so there is nothing to write to …".

Two questions are mixed together in that one optional. Which format the depth image uses is fixed by the path before anything is read. Whether a depth image gets written at all can now change after reading, because the caller may allow the depth to be absent. So I'm splitting them. writeDepth becomes a plain bool, and depthKind becomes a const FileKind that falls back to png when no depth path is given and is then never used. I could instead reset the optional when the plane is missing. But that would quietly change the meaning of "what kind is the depth file" halfway through the function, and the .iff refusal up front still needs the kind. Two separate values read more honestly. With the split, the <optional> include goes away.

The new behaviour fits at the point where the missing plane is found. If options.depthIfAny is unset, the same error is thrown with the same text. If it is set, I Note that only the colour image is written and clear writeDepth. Every later check then reads writeDepth. That means RefuseDirectory is not applied to the depth path, no PendingOutput is created for it, and nothing is written there. The .iff depth-path refusal still runs before reading, whether or not the option is set, so a bad target is caught even when the depth would be skipped. The phase count is computed before reading and is left as it is.

Outside this function, the option has to be parsed and carried in Options, and its name and help text need checking in the option parsing code. The batch path probably wants the same tolerance. A helper that checks for a missing depth buffer is being added there, and how the batch jobs use it still needs a look. It also matters that Note goes through options, so a quiet run presumably stays silent.

Tests should cover the following cases:
- A file without depth, converted with the option: exit status 0, the colour output written, no file at the depth path (and no temporary left beside it), and the note on stderr.
- The same file without the option: the original error text.
- A file with depth, converted with the option: the depth image is still written as before.
- An .iff depth path: still refused as a usage error even with the option.